The 99th-percentile lookup is copied by hand as the same min-clamped index expression in several benchmark tools. Each copy can drift or be mistyped, and none handles an empty sample set. I want one shared way to read a percentile from sorted timings, so that every tool reports p99 identically.

Right now sweep in this header indexes costs with the min of size minus one and size times 99 over 100, and the many-instance benchmark and the window tool probably repeat that same expression. If the vector is empty, size minus one wraps around as a size_t, so the expression reads out of bounds. I'll put a small inline helper next to median that takes a sorted vector and an integer percent, returns 0.0 when the vector is empty, and otherwise clamps the index as before. The other tools already include this header, so they can call the helper directly. That keeps the helper in one place and avoids a separate utility file.

The median lookups stay as the existing size/2 indexing and keep their current behaviour. The window tool needs <algorithm> for std::sort, and <cstring> is probably unused there, which is worth a check. A test should confirm that an empty input gives 0, that percent 100 clamps to the last element, and that p99 of 100 values picks index 99.